The HTTP client today can only hand back a success body as an in-memory string or secret string. That is fine for small JSON answers, but we now need to fetch runtime archives that can be as large as 256 MiB, and holding those in memory is wasteful. The client should be able to stream a GET's success body straight to a file on disk. It should keep the existing status and size-limit rules, and report the byte count and SHA-256 of what was written. The target file must never be left half-written: either it stays as it was or it is complete.

Right now HttpClient::get goes through the private perform template, which builds a BasicHttpResponse<Body> for either std::string or SecretString. perform starts each body empty and the write callback appends chunks to it. The rules I care about already sit in that path. A status outside 200..299 skips the body. A declared or growing length over max_bytes sets too_large and stops the transfer. I want to reuse all of that rather than write a second transfer loop for files.

So I make the body type carry the destination. perform gets an extra Body parameter, defaulting to Body{}, so the existing callers stay unchanged. A download passes a sink that already knows its target path. On the implementation side that sink writes through a StagedFile into the target's ".partial" sibling, hashes as it goes, and on commit returns the path, size and lowercase hex digest. That result is the new DownloadedFile body, wrapped as DownloadResponse and DownloadOutcome. When no body is read, because the status is not a success, the path stays empty, and I document that. A write failure has to surface as its own error kind, file, so callers can tell it apart from transport, too_large or setup. The body callback returns 0 on a sink failure so curl aborts.

Edge cases. An empty 200 body still has to produce an empty file, so committing opens the staging file if no byte ever arrived. The staging file must be removed on every failure: non-success status, too_large, a broken-off transfer, or a write error. An existing file at the target must survive untouched until the rename. The folder must already exist; I say so rather than creating directories. A body of exactly max_bytes is accepted, as in get.

Tests should cover a body of a few MiB sent both with a declared length and chunked, over an existing file. They should check the status, path, size, digest and contents, and that only the final file remains in the folder. They also need the empty-body case, and failure cases showing that no ".partial" file or modified target is left behind.